The service panels have three status fields for the machine's mode, state and error. Today they can mislead. A code the status tables have no text for shows as an empty field, which reads as "no error". A text longer than its field gets cut off. The fields are also disabled, so their values come out in Qt's pale disabled grey, which is hard to read on the background. I want every answer to be readable: an unknown code should say so and carry its number, a long text should be visible in full somewhere on the panel, and the values should be dark enough to read.

Right now applyPanelStyles looks up curentModelineEdit, curentStatelineEdit and curentErrorlineEdit by object name through statusField and gives each one the LineEdit style. showStatusCodes then sets each field to whatever GetCMModeString, GetCMStateString or GetCMErrorString returns. The "%1" pattern with a field width of 0 does nothing useful. An empty string from the table is written as is, so an unknown error code leaves a blank field that looks like "all fine". Nothing handles a text that is wider than its field.

The status fields and the handling of overlong text belong together, so I'm moving them into a separate StatusFields class. applyPanelStyles creates it after addLinkStateLine and keeps it in a unique_ptr. The class takes over finding and styling the three fields, and it adds a line under them that shows texts too long for their fields. I'd rather not keep growing PollingDialog with that layout logic, and the form files have to stay as they are, which is why lookup by object name stays. showStatusCodes maps an empty text to a translated "Unknown mode %1", "Unknown state %1" or "Unknown error %1" filled with the code, then passes all three strings in mode, state, error order. It now returns early when statusFields isn't there yet, as well as when there is no netMessage. The header loses its QLineEdit forward declaration and private helper, gains StatusFields and memory, and its comments need updating. The contrast problem lives in the shared styles: disabled line edits and check boxes get a dark value colour, and disabled buttons get a washed-out look.

A test should feed every panel each mode, state and error text from the tables, in both locales. For each curent* field it should check that the text is never empty and that it either fits inside the padding, frame and margin, or appears as one line of the full-text label while that label is visible. It should also check that the text contrast in the fields meets WCAG.